The simulated unit's motor always runs at one fixed power factor, so the new waveform analysis cannot be checked against any other phase angle between voltage and current. Tests should be able to choose the running power factor, while existing behaviour stays at 0.85.

The class keeps the motor's state: `motorRunning_`, trip flags, the last trip time, and lifetime and accounting counters in seconds and kWh. The power factor of a running motor is probably a 0.85 literal in the implementation, wherever the current waveform or the energy per interval is derived. The coming `analyse` command reports angles, symmetrical components and phase order. A test that only ever sees one fixed current lag cannot show that the angle is measured rather than assumed. I am adding a plain member, `runningCosF_`, initialised to 0.85, with a one-line setter. I prefer this to a constructor parameter because existing callers keep compiling unchanged, and the default leaves current outputs as they are.

I still need to find every use of the literal in the implementation and route it through the member, so that samples and energy accounting agree. The setter does not range-check. A value outside [-1, 1] would probably produce NaN if it goes through `acos`, so tests should stay in range. A test should pin that the default still gives 0.85, and that setting, say, 0.5 yields a voltage–current angle of about 60° in the analysed waveforms.